Scenarios cannot yet make the cloud's finished recordings match the programme guide. A scenario should be able to name series titles and get yesterday's guide episodes of those series as finished recordings under the guide's programme ids. That would let series-rule tests find recorded episodes that line up with what the guide showed.

Today ReadCloud accepts only "recordings", "families", "missingImages" and "rtspBase". It reads the RTSP base and the missing image ids, then the explicit recordings, and any other key is rejected by Only. So the only way to get recordings that match guide programmes is to spell each one out by hand, with ids, times and episode numbers copied from the generator. That copy is fragile. Instead I let the scenario list series titles under "guideSeries" and keep them in CloudSettings::guideSeries. The CloudRecordings constructor then builds entries from the guide's day-0 programmes whose seriesTitle matches. It uses emplace, so an explicit recording with the same id keeps priority.

The key has to be added to the Only list, or scenarios using it fail to load. Strings should give an empty list when the key is absent, though I still need to check that. Titles are compared exactly, accents and ":" included. A test should load a scenario naming a placed series and check that only yesterday's episodes appear as finished recordings with the guide's ids.